When the settings path cannot lead to a file because a folder along it has been replaced by a plain file, ReadSettingsFile reports a problem, as if an existing store were unreadable. That case should be treated like a missing settings file, the quiet first-run case, with defaults and no problem reported.

Right now ReadSettingsFile catches any FileError from ReadFileLimited and, if the caller passed a problem pointer, copies e.reason() into it. The store is left empty either way, so every value takes its default. What differs is whether a problem gets surfaced. A missing file probably never reaches this catch, because ReadFileLimited seems to return an empty optional for it. A path whose parent component is a regular file instead fails with an error like "not a directory", which then shows up as a complaint on what is really a first run.

I'd rather not match on specific errno values or on the reason text. Instead I'll stat the path inside the catch and keep the reason only when stat succeeds, meaning something actually exists at that path but could not be read. If stat fails for any reason, the path is treated as absent and the problem stays empty. This needs sys/stat.h. Tests should pin three cases: a file standing in for a parent directory yields defaults and no problem; an existing but unreadable file still reports its reason; a null problem pointer still works.